The layer passes pick their drawing through a three-way variant (Main, Dialog, Overview). That name mixes two separate things: how part boxes are drawn and whether the overview window's geometry applies. Callers should be able to state each one directly. The fuzz harness must keep covering framed and filled boxes on both sides.

Today the harness loops over both sides. For each side it builds two views with MainPassView, one plain and one with Variant::Dialog, and runs OutlinePass (probably the later passes too) under a try that catches BoardError. Inside the passes, Variant::Main means PartBoxPass traces framed boxes. Variant::Overview means OutlinePass fill-rects a side-sized area instead of clearing, and skips the header. "Dialog" names a caller rather than a drawing style.

The pass header is being reworked. PassView will carry a BoxStyle, Framed or Filled, plus a separate overview flag. SidePassView will replace MainPassView and require the style explicitly. So the harness needs SidePassView with Framed where Main stood and Filled where Dialog stood, which keeps the same coverage. Its opening comment should also say it runs framed, filled and overview passes. Whether the harness really drives an overview pass still needs a check. The unit tests need the same renaming. The fuzzer itself only has to keep running cleanly against both box styles on each side.